The script choice dialog must let the user pick a click-script template from those found in the script directory, or type a path directly. The form view cannot show a drop-down list today, so the dialog has no way to offer that choice.

The view should show a combo box whose list and text follow the model. Typing or picking an entry should update the model. Colours should work as they do for an edit.

Separately, a label far taller than it is wide should show its text running bottom to top. Today such narrow strips render as clipped horizontal text.

`FormView::createObject` turns each model component into a widget by switching on its kind, and `apply` pushes property changes onto that widget. There is no case for a combo box at all. The model side is gaining a `ComboBox` component that derives from `Edit`, carries an items list, and announces "Items" when the list changes. The new dialog fills it from the script directory in its show handler. Without a matching widget the view has nothing to build, so I need a creation case, an apply case and a colour case.

I'll use an editable `QComboBox`. The dialog also offers a file picker that writes a full path into the same field, so free text must be possible. I set the insert policy to `NoInsert` because the model owns the list, and typed text should never quietly become a new item. A plain `QLineEdit` with a completer would reuse the edit case, but it gives no visible drop-down for picking an entry, which is the point here.

For the write-back path I connect `currentTextChanged` and, unless `updatingWidgets()` is set, route the text through `userAction`. I write it via `static_cast<Edit&>(c).setText`. That cast is sound because `ComboBox` is an `Edit`, and it keeps text handling in one place.

In `apply`, an "Items" change clears and refills the list. Clearing changes the current text, so the whole block runs under a `QSignalBlocker`. That stops the view from writing an empty or first-item text back into the model. After refilling, I restore the model's text for both "Items" and "Text". I only call `setEditText` when the text actually differs. A "Text" change that comes back from the user's own typing is then a no-op and does not disturb the cursor.

"Items" also has to join the property list in `applyAll`, so a freshly built combo gets its list. In `applyColors` the combo shares the `Edit` branch, so its Base colour resolves from the model colour. The test helper `matchesKind` needs a case mapping the new kind to `QComboBox`.

For the labels, I add a `QLabel` subclass whose `paintEvent` translates to the bottom edge, rotates by -90 degrees, and draws centred text in the swapped rectangle using the WindowText colour. The Label case picks it when `isUpright` holds, meaning the height is at least four times the width and the width is positive. The width guard keeps a zero-sized label from counting as upright. This paint path ignores the left/top alignment set on the label and always centres, which suits a thin strip. Plain-text format and the click cursor still apply, since the subclass is still a `QLabel`.

A test should pin down several things:
- A combo shows exactly the model's items after `setItems`.
- Its edit text matches the model text, including when items change after the text is set.
- Typing into the combo updates the model.
- Refilling the list does not push any text back into the model.
- The combo's Base colour follows the model colour.
- A label that is at least four times taller than wide is created as the rotated subclass.
- A label of normal proportions stays a plain `QLabel`.